The dialog numbers (the small Python integers zero, one, two, border and no_wrap) and the flag saying they are prepared live for the whole process. If the interpreter is finalized and started again, they can point at dead objects. They should last only as long as the interpreter.

Today the_numbers is a plain namespace-scope Numbers, and prepare_dialog_texts keeps its own function-local static bool prepared. Once that flag is true, nothing clears it. After an interpreter restart, prepare_dialog_texts would therefore skip the work and hand out objects from the old interpreter. The rest of the project is moving its cached PyObject pointers, text tables and module state into the Kept wrapper. That wrapper is probably what ties a value's lifetime to the interpreter. This file should follow the same pattern rather than use some local reset hook.

I move the flag out of the function into a namespace-level Kept<bool>, next to a Kept<Numbers>. That way the flag and the numbers belong to the same lifetime and cannot drift apart. If only the numbers were reset and the static flag stayed, the bug would remain. In the wrapper, numbers() reads through peek() and prepare_dialog_texts goes through value(). I still need to check that peek() on a fresh value gives null pointers rather than failing. A useful test finalizes and re-initializes the interpreter, imports the module again, and checks that prepare_dialog_texts rebuilds valid integers.